The checkpoints command prints its pending changes as ad-hoc free-form lines. It should print them as a table like the other show commands, with checkpoint, interface and seconds-left columns, so that the shared table options and the output format apply here too.

Right now runCheckpoints hands jsonRequest an inline lambda. It ignores the ShowStyle and prints one line per pending entry, "checkpoint N  iface  S s left". When the list is empty it prints "no change pending". Every other listing, such as showClasses and showAccessPoints, builds Rows and goes through printTable, so this command is the odd one out. It probably ignores field selection and the other style options.

I'll add showCheckpoints next to the other show functions and declare it in the header as request 18. It builds one Row per entry from checkpoint, interface and seconds, with the numbers passed through std::to_string, and calls printTable with the headers CHECKPOINT, INTERFACE and SECONDS LEFT. runCheckpoints then just passes showCheckpoints. The empty case now depends on what printTable does with no rows, which I still need to check, because the "no change pending" message goes away. Tests should check the headers, one row per checkpoint with the right values, and what an empty list prints.